The version list treats every version the same way. The history's very first version holds files that were there before anyone wrote in Fenk, but nothing marks it apart. Each version entry should say when it is the history's first, so the interface can present it differently.

Today entry_from_line splits a log line on the field separator into hash, short hash, raw date and subject. It stops after three splits, so the subject keeps any further separators. The log format carries nothing about parents, so a root commit cannot be told from any other. I'll add %P between the date and the subject in VERSION_LOG_FORMAT and split four fields before the subject. An empty parents field marks the root. I only set "first": true when all four separators were found, because a truncated line would otherwise read as a root. I add the key only for the first version, not false on every entry, which keeps the other entries unchanged.

The subject stays last, so separators inside it still survive. save_version builds its line by hand from the commit summary, so it needs the fifth field too. The summary spots the first commit from git commit's " (root-commit) " marker, and any non-empty parents text stands in otherwise. Tests should pin down three things: an empty parents field gives first, a merge's space-separated parents do not, and a subject containing separators stays intact.